The resonance chart's current-axis range (from zero up to a tenth above the largest current, flipped for a negative source voltage) is computed inline inside the window's result display. It can't be reused or tested on its own. Make that range a standalone, testable computation.

Right now ResonanceWindow::showResult works out the current axis itself. It takes r.currentTop times 1.1, or 1.0 when currentTop is not positive. If v.u is negative it sets currentBottom to minus that value and currentTop to 0; otherwise bottom is 0 and top is the value. This rule is a charting decision buried in window code, and nothing can check it without building the window. I'll move it to a free function beside ResonanceChart in the chart header. It takes the CircuitValues and the ResonanceResult and returns a pair of bottom and top. The window can assign both fields in one go with std::tie. The header then needs circuit/ResonanceAnalysis.h and <utility>, and the window needs <tuple>.

A test should pin down several cases. A positive voltage with a positive currentTop gives 0 to 1.1 times currentTop. A negative voltage gives the mirrored range, minus that top up to 0. A currentTop of zero or below falls back to 1.0, or -1.0 to 0 when the voltage is negative. It should also confirm that u of exactly 0 counts as positive, since the check is a strict less-than.